In the certificate form, a date field can hold text that is not a real date, such as a half-typed date or 31.02.2021. Leaving the field or saving the record then passes silently, and the old date can be saved. The user should instead see a clear message, keep the focus in that field, and have the save refused until the date is fixed or the field is cleared.

Today TDateField sends closed on editingFinished, which Qt sends only for text the mask accepts, so also for an impossible date, and dateEdited fires once the mask is filled, even for an impossible date. The form's date handler only reacts to those signals, so nothing tells the user that a date is invalid. The field gets the validation itself: holdsValidDate, plus a finishEditing step that sends closed or invalidDate. The form needs two things. The first is a handler that shows the message the way the other single-control checks are shown, by throwing ECertificateCheck through guard and then putting the focus back. The second is a public AcceptTypedDates for the record window to call before Post. That way an unfinished date is caught even when the save comes without a focus change.

The date handler ignores invalidDate while refreshing or when the editor is not editing, because a cancel drops whatever was typed. AcceptTypedDates should only look at modified fields. Fields set through setDateText count as unchanged, so stored data never blocks a save. Tests should show that an impossible date, and a half-typed one, refuses the save and leaves the focus in that field. They should also show that an emptied field and an untouched field pass.